The regression benchmark builds its equation model through the model's old cursor-style interface. It selects an entry, then sets an integer variable code, with a magic constant code for x0. That interface is going away in favour of typed terms. The benchmark has to keep building the same model, with y as column 0, a constant, and columns 1–9, so that it still compiles and measures the same workload.

Right now the benchmark loops over entries 0 to 10. For each one it calls model.SelectEntry and then SetVariable with column 0 for y, EquationModel::kConstant for entry 1, and entry − 1 for the rest. EquationModel is being reworked so that each entry holds a Term in m_aTerms. SelectEntry, SetVariable and kConstant are no longer the way to fill a model. Internally SelectEntry is becoming a const CanSelectEntry check. So this loop will stop compiling. Its job is only to describe the model, and that job stays.

I'll assign m_aTerms[entry] directly. Entry 1 gets Term::Constant(), entry 0 gets Term::Variable(0), and the others get Term::Variable(entry − 1). This mirrors how FitSimpleModel now builds its model, so I don't need a selection step or per-entry validity checks in a benchmark. No transforms are set, which matches the old code that never called SetTransform. CompactModel still runs afterwards. The benchmark should produce the same fit as before, so only the timing reflects the refactor.